Each TCP front-end (the PJLink server and the shared-line server) hands the shared client-handling class a bundle of four callbacks at construction time: serve a client, remove one, sweep, and forward a log line. Both front-ends spell out the same four lambdas that only forward to their own methods and signal. This boilerplate hides what the shared class really relies on, and each call goes through an extra `std::function` hop. The shared class should reach its front-end's serve, remove, sweep and logged directly, with the same behaviour as today. Constructing it should take only the owner, prefix, limits, timer and clock.

Today TcpClients<Client> keeps a QObject& owner_ and a Hooks struct of four std::function members. The constructor passes hooks_.sweep to the sweep timer as its tick handler. The readyRead and bytesWritten handlers call hooks_.serve. The queued disconnected handler and the zero-delay single shot in the close path call hooks_.remove. swept() and log() hand their lines to hooks_.logged. Both Server and ShareServer fill Hooks with lambdas that capture this and forward to serve, remove, sweep and emit logged. So the indirection adds nothing: each hook always goes to the owner's member of the same name.

I'll make the owner a second template parameter, TcpClients<Owner, Client>, and store Owner& owner_. The class can then call owner_.serve(*c), owner_.remove(weak) and owner_.sweep() and do emit owner_.logged(...) itself. Every front-end already has all four members under those names, so this fits as is. A virtual interface would be the other option, but Server and ShareServer are QObjects, and adding a second base just for four methods that live on the concrete type is heavier than a template parameter. The class is already a template over Client, so a second parameter costs little. Owner& still converts to the QObject* that QObject::connect and QTimer::singleShot need for context, as long as Owner derives from QObject, which both do.

serve, remove and sweep are private in both front-ends. The std::function design got around that because the lambdas were written inside the owner's own scope. Now each owner has to declare daemon::TcpClients<Owner, Client> as a friend. That is why the comment above the class should now say Owner is a friend. It should also say which member runs when: serve when a client sends or reads, remove once the connection ends, sweep on each timer tick, and the log line goes to the signal Owner::logged. Emitting a signal from outside its class is fine in Qt, because signals are public.

The other edits: Server and ShareServer both drop the Hooks argument from the clients_ initialiser. Their member type becomes TcpClients<Server, Client> and TcpClients<ShareServer, Client>. Both headers probably no longer need <vector>, so I'll take that include out where nothing else uses it. Any other user of TcpClients, such as a test harness, needs a look too, because it will now need an Owner type that provides these four members.

For edge cases, the order and timing must not change. The remove on disconnected stays a Qt::QueuedConnection, so a socket closed inside serve is still removed only after serve returns. The close path still schedules remove with singleShot(0). The sweep timer starts in log() and stops in swept() as before. Capturing this in the tick handler is fine because the timer handler was already tied to this object's life, and the destructor should still take care of the timer.

Tests should confirm the behaviour is unchanged. Data arriving on a socket calls the owner's serve. A disconnect leads to exactly one remove, and only after serve has finished. Logged lines come out of the owner's logged signal with the prefix in front, and lines held back by the limiter come out as faults when the sweep runs. The sweep timer stops once no clients and no held-back lines remain. It is also worth checking that both front-ends still compile with the friend declarations.